Some single-line loops in the JPEG tests put the body on the same line as the `for` header, and one runs past the line width the rest of the code keeps to. Other sources are getting the same layout pass. This test file should match, so a formatter run leaves it unchanged and later diffs stay focused on real edits.

The test file has two loops written as one-liners. The first is in the greyscale test. It walks `bmp.palette().entries()` and checks that r, g and b are equal for each entry. The second is in `EndlessScansAreCut`. It appends the last scan `kMaxScans + 10` times, and that line is longer than the surrounding code. Elsewhere the project is moving to a layout where a loop body always goes on its own indented line, even without braces. The metafile test helpers get the same treatment, and the codec source gets its includes reordered and its constructor and expression wrapping adjusted. Here I only split each loop so its body goes on the next line, indented.

I am not adding braces, because the other converted loops don't get them either. Behaviour does not change: same iteration counts, same assertions, same inserted bytes. So I don't need a new test. The existing greyscale and endless-scan tests should still pass as before, and running the formatter again over this file should change nothing.